The coil designer treats the winding as one uniform temperature. It checks only the mean rise against both the user's --max-temp-rise and the enamel's thermal class. A thick winding runs hotter inside than its mean, so a design can pass and still overheat its insulation. The class limit should apply to the hottest point, and the winding's thermal conductivity should be settable with a sanity check.

Today AllowedRise folds the two limits into one: the smaller of the given maxTempRise and thermalClass minus ambient. Callers compare the mean rise against that. The thermal model is gaining a hot spot from conduction across the turns, so the two limits now bound different quantities. The user's limit is a mean rise, which is what a resistance measurement reports. The class bounds the hottest point. A single allowed value can no longer express both. I will add TemperatureLoad. It divides hotSpot by the class margin and, if maxTempRise is given, takes the larger of that and rise over the limit. A result of at most 1 then means both limits hold. This gives the limit constraint and Holds one scalar, and the reporting of binding limits can split into max-temp-rise and class. I keep AllowedRise and describe it as the mean limit.

The new windingConductivity goal needs a rule in BuildRules. It must be between 0.01 and 400 W/(m K), where 400 is copper itself, and the default is the dry-winding constant. Tests should cover both ends of that range. They should also check that a design whose mean rise fits but whose hot spot exceeds the class is rejected. With no maxTempRise, the load should depend on the hot spot alone.